The simulated ROM bootloader only answers with single acknowledge bytes. It cannot serve Read Memory (0x11), and it has no way to act out a failing part. Because of that, the firmware upload cannot be tested end to end: there is no read-back to check, no worn flash block, and no part that loses power partway through.

The simulator should answer Read Memory the way the real ROM does, including refusals for a bad count complement and for addresses past the flash. A test should also be able to make a chosen write fail, or make the part go quiet after a set number of further blocks.

Today `RomBootloader::hear` returns answers that each carry one `byte`. The test's `say` helper appends `static_cast<char>(a.byte)` for each one. That works while every reply is an ACK (0x79) or a NACK (0x1F). It cannot carry a data reply, so I am turning each answer into a byte array, `bytes`. Readers then append whole answers. `SimLine::hear` needs the same change: it should push `a.bytes` and advance the wire time by `wire_us` of the answer's length rather than one byte. The configurator tab rig and the pty path also collect `a.bytes`. The existing test used "11EE" as an example of a command this part does not serve. Once 0x11 is served that example is wrong, so I am switching it to "00FF".

For Read Memory I am following the real framing. The command byte and its complement get an ACK. The address and its XOR checksum get an ACK. The count minus one and its complement get an ACK, followed by the bytes. Reading four bytes at 0xA000 after writing them should give "79 79 79 11223344". The data probably travels in the same answer as the last ACK. A wrong count complement gives a NACK in third place. An address such as 0x00020000, past the flash, is refused right after the address frame. That makes the path usable for verifying an upload.

For faults I am adding two switches the tests can set and clear: `refuse_write_at(address)` and `go_silent_after(n)`. A refused write should still ACK the command and the address, then NACK once the data arrives. Going silent after one block should let exactly one full 128-byte block through with three ACKs. After that nothing answers, not even a fresh sync or a Go. The tests must reset both switches with `std::nullopt` and -1 so the later Go checks still run against a healthy part.